The Python `batch` call and the command's batch mode find answers in different ways. `batch` today runs the full synthesiser once per table, spread over the worker threads. It never takes in the result cache, so it cannot reuse or save earlier answers. Tables that are equivalent under input permutation or negation are also solved again and again. Python users want `batch` to work as the command's batch does: each equivalence class solved once, through an optional cache file, with the threads and time limit applied per class. Each table should then get its own circuit, lower bound and status.

The Python binding's batch builds a `quillon::Target` for each table and hands it to `quillon::synthesize`, which a small pool of threads works through. `RunBatch` already does better. It canonicalises every table, solves each class once through `solveClass` with an optional `ResultCache`, and maps the class circuit back to each table with `circuitFor`. That logic is tied to the CSV-writing command, though, so the binding cannot reach it. What I need is a function with no printing, shaped for a library: given the settings and a list of table words, it returns one answer per table.

I will put it next to `RunBatch` so it can use the same helpers. It validates each table's word count against `s.k`. A table of `rows` bits takes one word when `rows <= 64` and `rows / 64` words otherwise. It also refuses any `k` above `kMaxInputs`. Each table goes through `Canonicaliser` to find its class, and I deduplicate the classes in a map while keeping a class index for every table. Workers take class indices from an atomic counter, up to `min(threadCount, classes)` workers and never fewer than one. The calling thread does work too. Each worker adopts the caller's `StopRequest` state, so a Python cancel reaches them. This is simpler than re-plumbing `quillon::Params` cancellation through the cache path. When `abort` is set, a signal number turns into `StopRequested`, and any other cause turns into `ResultCache::Unusable` carrying the message.

The answers copy status, lower bound and message from the class. Only Optimum and Bounded get a circuit, transformed for their own table. I cast `ClassResult`'s status straight to the new `TableAnswer::Status`. For that cast to hold, the header's enumerators must keep the same order as `ClassResult`'s, and I still need to check that. Other files change with this. The header declares the answer struct and the function. The binding gains a `cache` argument, maps `StopRequested` to an empty result, and wraps errors. The API gains a helper that turns a `BoundCircuit` back into a public `Circuit` and checks that it realises the table.

Tests should check several things. Two equivalent tables in one batch share a single solve and still each get a circuit that realises its own table. Running twice with the same cache file gives identical answers. A table with the wrong word count raises an error. Cancelling from Python leaves no worker threads behind.